The frame bench only reports wall-clock times, and on a software renderer such as llvmpipe those depend on the machine and do not reflect GPU work. We need figures that come out the same everywhere. For a frame: how many fragment shader invocations it takes and, from a plugin built with VYX_COUNT_TEXTURE_READS, how many texture reads it makes per output pixel, by stage, and how steady that is from frame to frame. We also need to know how much slower the first frame is after a feature is switched on in a running instance. Both feed targets in the report.

Today `measure` does everything itself. It instantiates the host and sets each parameter of the setting by searching `host_.parameters()` by name, releasing the instance if one cannot be set. Then, per frame, it renders the built-in scene into a local `Picture`, uploads it (padded to powers of two when the setting asks), binds the output, and times `renderPluginFrame` between two `glFinish` calls. The two new measurements need the same setup and the same per-frame work, so I want to pull these pieces out instead of copying them.

I'll split it three ways. `setParameter` does the name lookup and `setValue`, and reports "cannot set <name>". `start` instantiates and applies the setting through it, releasing the instance on failure. `timeFrame` renders frame `frame` at `frame / kFrameRate`, uploads, binds, and times one plugin frame into `milliseconds`. The picture becomes a member, `picture_`, so the buffer is reused across calls. That means the padded size comes from `picture_.width/height` rather than the width and height arguments. The scene is built at that size, so these should match, but that is worth a check. After this, `measure` only keeps its warmup, stage-split, median and ratio logic.

The count path binds an atomic counter buffer with one GLuint per entry of `kStageNames` at atomic counter binding 0, which is where the counting plugin writes. It zeroes the buffer before every frame. On counted frames only, it wraps the frame in a `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` query. Afterwards it reads back the query result and the counters. Invocations and per-stage reads per pixel (divided by width times height) are averaged over `frames`. Each frame's total goes into a list, and the spread is (largest − smallest) over the mean total. I reuse `timeFrame` here even though the time is thrown away, so the frame is produced exactly as in `measure`. A plain plugin writes nothing, so the reads stay 0; the header says as much. The buffer, the binding and the query all have to be released, along with the instance, on both success and failure.

The switch measurement runs the setting for `warmup` frames. At frame `warmup` it sets the parameter first and then times that frame as `firstMs`. The loop runs to `warmup + frames` inclusive, so `frames` more frames follow the first one, and their median is `normalMs`. If setting the parameter fails, `ok` short-circuits the timing and the call returns nothing. The ratio guards against a zero median.

Other parts have to move too. The header needs the new result types, the declarations and the scene include. `Setting` gets a reads target. The report gets lines for counted reads, for the switch ratio against a fixed target, and for the field stage's reads at 3840x2160 against the first size, plus a counted-work section. The bench tool needs a way to be given the counting plugin and a small number of counted frames.

For tests, I want to pin down a few things. On a plain plugin, `count` must return zero reads and a nonzero invocation count near width × height. With a counting plugin, reads per pixel for a copy-like setting should be about 1 and the spread small. The switch must time exactly one frame as first and `frames` after it. A bad parameter name must yield nullopt with the "cannot set" error, and the instance must be released. `measure` must give the same kind of figures as before the refactor.